When a value is stored into a buffer whose declared type is the same as the value's own type (a date into a date column, a smallint into a smallint, and so on), rvaldata appears to copy it without the checks it applies when converting from another type. Out-of-range dates, integer values equal to the null markers and infinite floats should be rejected with the same error codes as a conversion would give. A successful store should clear a stale error code, also when VAL_NOTNULL is set on the target type. Otherwise bad values can reach the buffer unnoticed, depending only on the source type.

My reading is that rvaldata probably has a shortcut for the case where the record's type matches the target type, copying the raw bytes and returning 0. The conversion path is where the limits are enforced: a date past TRW_DATE_MAX gives -1210, a smallint of -32768 (which looks like the smallint null marker) gives -1214, TRW_NULL_INTEGER gives -1215, and a non-finite double gives -1223. If that is right, the shortcut would let all of these through. I would rather send the same-type case through the same validation than copy each check into the shortcut, so the two paths cannot drift apart. The shortcut could still copy, but only after validating. The type comparison also has to ignore modifier bits such as VAL_NOTNULL, or a flagged target would miss the same-type case. I also need to check where toerrno gets reset, so that a successful store clears an earlier error no matter which path it takes.

The test should cover each type at its boundary: TRW_DATE_MAX + 1 fails and TRW_DATE_MAX passes, plus -32768, TRW_NULL_INTEGER and -INFINITY with their exact codes. It should set toerrno to a stale -5, store a plain integer with VAL_NOTNULL, and expect both a return of 0 and get_toerrno() back at 0. Finally, the buffer guards must still be intact, which shows that no store wrote past eight bytes.